When the demo installation is put into a folder that belongs to a site's group, everything it makes ends up private to the user who ran it. That includes the folder itself, the data folder, each tunnel's folder with its year folders (photo, sketch, video), krv.db and ReportData.db. Each gets only what that user's umask leaves, so the other users of the group cannot add photos or write to the databases. The demo should make its folders and databases the way the rest of the program does, so that the whole group can use it.

Today Demo::run makes the target folder and the data folder with a plain QDir().mkpath. It creates the tunnel database under a temporary building name with CreateTunnelDatabase and creates ReportData.db only when it is missing. Demo::fill also uses QDir().mkpath for each tunnel folder and for the photo, sketch and video folders of every inspection year. Nothing afterwards touches group ownership or mode. On a shared site folder the result is folders and database files that the other group members cannot write, even though every other part of the program already hands its new files to the folder's group.

I want the demo to go through the same group-sharing helpers the rest of the program uses, not a separate chmod pass at the end. That means making each folder with the shared-path call instead of QDir().mkpath, including the top folder, whose failure must still raise the PathNotFound error. It also means sharing each database file with its folder's group right after it is created. A single sweep over the tree afterwards would duplicate logic that already exists, and it would miss anything made after it ran.

There are edge cases. The building database is shared before it is opened and filled. The later rename into krv.db keeps its mode, so the final file stays shared, and a failed build still removes it as before. ReportData.db is shared only when the demo creates it. An existing report database belongs to whoever made it and stays as it is, which means splitting the current combined condition into a nested block. The pictures written by drawSystemMap and drawTunnelPicture probably still get only the umask's permissions, and I still need to check how they are written. The copy helpers elsewhere are also moving to making files new with their folder's defaults, which fits with this.

A test should run the demo into a folder owned by another group, with the setgid bit set and a restrictive umask. It should check that every folder down to the year subfolders, krv.db and a newly created ReportData.db carry that group and are group-writable. It should also check that a ReportData.db already present keeps its mode, and that an existing krv.db still stops the run untouched.